Saving a form layout rebuilds the whole text through the INI document, so the sections we don't own are not guaranteed to come back exactly as they were read. A file written with LF-only line ends can come back with CR LF in our part. Worse, a caption or button text that contains a line break is written as-is, which splits a value across lines and corrupts the file on the next read. Foreign sections should stay byte-for-byte ahead of ours, and our sections should use the same line ends. A text that would break a line should be refused with a CorvelError rather than written.

Today LayoutTreeSections::write takes an IniDocument built from the foreign text. It removes every section that esPropia claims, then sets Version, Raiz, one section per group and one per item. FormLayoutText::write then runs LayoutComponentList::write the same way and returns ini.toText(). The whole output therefore passes through the document's serializer. Whatever line ends and spacing that serializer picks are what we get, and nothing checks whether a caption carries a newline. A "Titulo" of "dos\nlineas" goes out quoted but split over two physical lines, and the next reader sees a broken key.

I don't want to teach the document about line ends. Instead I'll stop rewriting the foreign text at all. The foreign part is already a string in seccionesAjenas, so write can emit it verbatim and append our sections as text. LayoutTreeSections gets a static text(tree, lineEnd) in place of write. It builds each section with IniSection::text, which is where I expect a value spanning lines to raise CorvelError; that needs confirming as I wire it. LayoutComponentList gets the matching text(entries, lineEnd). The headers should say that a multi-line text raises. Booleans and integers are written explicitly as "1"/"0" and QString::number, so the format no longer depends on setBool or setInt.

Line end choice lives in FormLayoutText::write. If the foreign text has a '\n' and no "\r\n", I use LF. Otherwise, including empty or mixed input, I use CR LF, which matches the default parameter. If the foreign text is non-empty and ends in neither '\n' nor '\r', I append one line end first, so our first header doesn't land on the last foreign line. Because our sections are no longer removed from a shared document before writing, the read side must strip them reliably. FormLayoutText::read now drops, in one removeSectionsIf pass, every section esPropia accepts plus the component-list section, compared case-insensitively. Before, that section went through a separate removeSection call.

On the read side of LayoutTreeSections I'll walk ini.allEntries() once and wrap each group or item section's entries in an IniSection. That replaces a per-key ini.value lookup by section name, and probably matches how IniSection is meant to be used. Group and item handling share the name extraction and the empty-name skip. Oculto becomes intValue != 0, which reads what we now write. The local toInt clamp goes away because IniSection::intValue is used directly; I should check that it yields an int and handles out-of-range values sensibly. Items are built with aggregate initialisation, which relies on LayoutItem's field order being nombre, titulo, ancho, alto.

Other callers of LayoutTreeSections::write or LayoutComponentList::write, if any, need a look, since both are going away. writeInLayoutOrder may also build through the document and should be checked for consistency.

Tests should pin down three things. First, that written text still starts with seccionesAjenas, and that a foreign "Items" in a differently cased component-list section is not mistaken for ours. Second, that an LF-only input such as "[Root]\nA=1\n[Lista de Componentes]\nItems=0\n" produces output without any '\r'. Third, that FormLayoutText::write throws CorvelError both for an item caption containing '\n' and for a button text containing "\r\n". The existing round-trip and damaged-arrangement tests should keep passing unchanged.